The simulator's tuning thresholds are compile-time constants spread across several files. These include the minimum loop size for going parallel, the cache-block and L1 sizes, the qubit counts for threading and tiling, and the marginal split. To exercise the parallel and blocked paths on small states in tests, or to retune them on a different machine, the code has to be edited and rebuilt. I want these thresholds settable at run time through the VX_SIM_THRESHOLDS environment variable, with the defaults left as they are today.

Right now prange and psum in this header compare the step count against the constant kParallelMin, which is 2^17. Below that they run on the calling thread. Above it, prange cuts the work into chunks of at least kChunkMin (2^13), or count / (kChunksPerThread × threads) if that is larger. Other places read kParallelMin directly as well: the sampler's draw_sorted and State::marginal. The kernel executor keeps its own block, L1, parallel and tile constants. No test can reach the threaded paths without a state of over a hundred thousand amplitudes.

I'm moving these values into one thresholds struct, read once from the environment by a thresholds() accessor. This header then drops kParallelMin and includes the new thresholds header. prange and psum read parallel_min at the call instead. Every user of the old constant has to switch too: draw_sorted, marginal, and the executor's block and level logic. Once a test can set parallel_min to 1, the chunk floor matters. If kChunkMin stayed fixed at 2^13, a small count would become a single chunk and never really split across threads. So the floor becomes the smaller of kChunkMin and parallel_min. With the default parallel_min that changes nothing, because 2^17 is above 2^13.

kChunkMin and kChunksPerThread stay constants. draw_sorted still uses kChunkMin as its chunk length. A test should run the same circuit with the default thresholds and with "min". It should confirm that psum and marginal give the same results, since their sums are made in a fixed order. It should also confirm that sampling draws match.